Opening an output file today always truncates or overwrites whatever is at the path. Callers need a way to create a file only if nothing exists there, failing with an already-exists error, so two writers racing for the same name can never end up sharing one file.

OutputFile::create on Windows probably opens with a disposition that replaces an existing file. A caller who wants exclusive ownership of a name would have to check for existence first and then create, and another writer can slip in between those two steps. The header comment spells out the contract I want: fail when anything is at the path, and take the name in one step. So I add OutputFile::create_new, and here I pass CREATE_NEW to CreateFileW. The OS then does the check and the create atomically and reports a failure if the name is taken, which I hand to fail(last_error()).

I keep the same access and sharing as the rest of the class: GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_DELETE. I wrap the handle in FileHandle just as create does. The POSIX side uses O_CREAT | O_EXCL for the same behaviour, and the header gains the declaration. I still need to check that last_error maps ERROR_FILE_EXISTS to an already_exists error on this side. A directory or other entry at the path should also fail. Tests should pin down these cases. First, creating into an empty directory succeeds and leaves a writable file. Second, a second create_new on the same path fails with already_exists and leaves the first file's contents intact.